The image view can only show the working image at 1:1. On a small tile I cannot zoom in to place single pixels. On a large image I cannot zoom out to see all of it. I also cannot see how the tile looks when it repeats next to itself, so seams at the edges go unnoticed.

I want power-of-two zoom in both directions, from a fraction of 1x up to a strong enlargement. Mouse-wheel zoom should keep the point under the cursor in place. I also want zoom-in, zoom-out, fit and actual-size commands. A tiled view should surround the image with its copies, and it should be possible to dim those copies. Painting tools must keep working in image coordinates at every zoom level.

Today `ImageView` paints the surface straight from `work_`. `SurfaceChanged` calls `setFixedSize` with the surface's width and height. Widget pixels and image pixels are therefore the same thing. The mouse handlers and the gesture tools use event positions as image coordinates. `TextToolAt` hands out a point that only happens to be an image point because the scale is 1. Once the view is scaled or tiled, every place that turns a screen point into an image point, or an image rectangle into a repaint rectangle, becomes wrong.

I want a single geometry object to own the mapping. It holds the width, the height, a zoom as a log2 and a tiled flag. Conversions go through `ViewExtent`, `ViewToImage` and `ImageToView`, and rendering goes through a scratch buffer. I expect these to live in `core/surface/view_render.h`. The widget keeps that geometry and exposes `ToImage` and `ToView`. A separate resize step recomputes the fixed size from it. Storing the zoom as a power of two keeps the mapping to shifts, which makes below-1x sampling and pixel-exact enlargement simple. The frame image is kept between paints so a new one is not allocated each time. `TextToolAt` stays in widget coordinates, and I document that, because its receiver places an editor widget on screen.

Zoom needs the enclosing scroll area. I find it by walking the parent widgets. The image point under the anchor is kept as a fraction, because below 1x one screen pixel covers several image pixels. The anchor is the wheel position, or the viewport centre when there is no anchor. The scroll area only learns the new widget size later, so I set the scroll bar maxima myself before setting the new values. Otherwise the values would be clamped to the old range. `FitZoom` walks down from the maximum zoom until the view fits `maximumViewportSize`. When tiled, the extent counts the copies too. Turning tiling on or off should keep the middle copy where the image was. `WrapScroll`, along with a guard flag and a one-time connection, lets scrolling wrap around in the tiled view.

Tests should pin down several things. At 4x a 40×30 image gives a 160×120 widget. A line drawn between screen points lands on the expected image row. Fit is the largest zoom that fits, and actual size restores 40×30. Tiled, a 24×16 image becomes 72×48, and an edge pixel shows up in all nine copies. The status-bar zoom text and the seam text also need checking, and the main window needs the menu actions.